Quavelark refuses to start whenever it cannot get the home lock, even when no other copy is running. Typical cases are a read-only home folder or a file system without flock. Only a lock held by another Quavelark should stop a start. Otherwise the program should run, say on standard error that it has no lock, and report its failed saves.

Today main keys everything on homeLock.held(). It loops up to 25 times: it sleeps 200 ms, tries handOver, then calls retry. If the lock still isn't held, it prints "not started" and exits with 1. held() is only "m_fd >= 0", so it cannot tell an EWOULDBLOCK from flock apart from a folder that cannot be made or flock being unsupported. That makes every home the user can't lock unusable. I'll give HomeLock a taken() flag that is set only when flock fails with EWOULDBLOCK, and reset at the start of each retry. main then waits and refuses on taken(). When the lock is neither held nor taken, it runs and prints why() as a warning. Probing for "another instance" some other way would duplicate what flock already tells us.

Running unlocked means saves can fail and another program may write the file in between. The store's sync has to keep the failed write's touched keys as this run's own, and must not pick up the outside values in their place. A test should pin the three lock states: free (held), held by another start (taken), and a folder under a file (neither). It should also check that an unsaved change survives an outside write.